The list viewer window cannot be shown in any language but Japanese. Its popup menu, the file-name code page submenu, the status text for an unsupported archive, and the hidden Ctrl+Alt+0 message are all fixed Japanese literals, so loading a Qt translation changes nothing in this window. The main window, the file list commands and the archiving steps are being made translatable in the same effort. The viewer should join them: every user-visible string should be looked up through the application's translation catalog. With no translation loaded, today's Japanese text should still appear.

Right now frmListViewer builds its popup in BuildMenu from raw literals. The local `add` lambda takes a `const char*` caption and wraps it with `QString::fromUtf8`. The submenus and the test, delete and make-folder actions pass string literals straight to `addMenu` and `addAction`. `ShowCodePage` builds its title from two `QStringLiteral`s. `DropFiles` and the surprise shortcut hand Japanese text directly to `setPanelText` and `messageBox`. Nothing passes through `QCoreApplication::translate`, so an installed `QTranslator` has nothing to act on here.

The other files touched in this effort (Form1, FileList, StartArchive, TestArchives) all route their text through a shared translation header. That header offers `Tr` for the `std::string` port calls and `TrQ` for QString-taking Qt APIs, each with an explicit context. I'll use the same helpers here, with the context "frmListViewer". I could give the class `Q_OBJECT` and call `tr()`, but the non-QObject code must name its context explicitly anyway. Using one style everywhere keeps the contexts predictable for translators and for lupdate. `messageBox` and `setPanelText` take `std::string`, so they get `Tr`. Menus and actions get `TrQ`.

The lambda's parameter becomes `const QString&` so that callers hand it text that is already translated. It then adds that text as-is and no longer converts it. The four special-folder captions come from `kSpecialFolderCaptions`, which probably also feeds the options dialog. I'll translate them under the "Options" context rather than "frmListViewer", so one translation serves both places and the two screens cannot drift apart. I should check that the options code really uses that context for those same strings. If it doesn't, the viewer's entries would have no translations and would stay in Japanese.

For the code page submenu I'll call `QCoreApplication::translate` directly with the "frmListViewer" context. `TrQ` is presumably a thin wrapper over it, so the lookup is the same either way. The title has two source strings: the bare "ファイル名の文字コード(&C)" and the variant ending in ": ". The guessed code page name `Q(guessed)` is appended after translation and stays untranslated, because it is an encoding name and not prose. Keeping both variants as whole source strings means a translator sees the colon form as a unit. The bare form shares its exact text with the creation in BuildMenu, so both produce the same catalog entry.

Edge cases to keep in mind. The `&C`, `&T` and `&D` accelerators stay inside the source strings, so each translation can pick its own mnemonic. Object names such as "mnuOpen", "mnuCodePage" and "mnuExtractToDesktop" stay as plain literals, so anything that finds these actions by name keeps working in any language. The checkable state of `mnuOptMakeFolder` and the code page action group are untouched. With no translator installed, `translate` returns the source text. The window then looks exactly as it does today, provided the helpers decode the source as UTF-8 the way `fromUtf8` did. I'll need the `QCoreApplication` include as well as the translation header. The rest of the file probably has no other visible literals, but it's worth a quick scan.

A test should construct the viewer without a translator and assert that the captions of "mnuOpen", "mnuCodePage" and the extract-to-folder actions still equal the Japanese source text. That proves no mojibake was introduced. A second case should install a small translator for the "frmListViewer" and "Options" contexts and check that those captions change while the object names do not. For `ShowCodePage`, it should check that a non-empty guess produces the translated prefix followed by the raw encoding name, and that an empty guess gives the bare title with the menu disabled.